When the application starts, the main window takes noticeably long to appear. Before anything is drawn, the controller lists the serial devices to find the gate adapter and loads the run list. The operator stares at nothing in the meantime. The window should appear at once, showing "Not connected". The adapter search, the run list (with its first sequence) and the periodic polling should follow as soon as the window has been painted. None of this should happen twice, and nothing already covered by tests should change behaviour.

Today the CGateSystem member is built in the SLMain constructor. Its CSerialLinkSL constructor calls AutoDetect and Open right away, so the device list is built before Init even runs. Init then calls showAndRefresh, which probably also fills the run list, and starts an ad-hoc QTimer for OnTimer. All of this is on the path to the first frame. I want the link constructed without detection, and Init reduced to show and refreshStatus. The rest moves into a run-once FinishStartup: connect the gates, update the connection text, refresh the run list and status, and start the tick.

I'll trigger FinishStartup from a helper that fires after the window's first paint. I'm not using a zero-delay timer, which could still run before the frame is on screen. The helper has to cover a window that never paints, for example a hidden one, or the start would never finish. The tick timer becomes a member so tests can see and stop it. OnTimer calls FinishStartup if a tick arrives early, so a test or benchmark driving OnTimer directly still gets an opened link. Because the paint may then call it again, both FinishStartup and DetectAndOpen have to be idempotent. Reopening an open link would show a warning to the operator.

Harnesses, the recording test and the tick benchmark fixture need an explicit FinishStartup; the fixture also stops the tick. Tests should pin down four things. Before the paint, nothing is started: no device-list calls, an empty run combo and no active tick. After the paint, everything is started exactly once. A hidden window still finishes. An early tick followed by the paint opens the link once and shows no dialogs.